The position-info form creates the product calculation in two places: when the form is shown and in the button handler. Each place repeats the same create, check and show-error steps. The same kind of copy also exists for reading an order's K1/K2 coefficients in the order code. I want this duplication removed so the error handling cannot drift apart, with no change in behaviour.

Right now FormShow and Button1Click both call CreateCalculation with programFolderPath(), FProdFile and &calcMessageBox(). Each gets back an error string, calls ShowError on failure and returns early. The two copies are identical, so if someone changes one, the other can easily go out of step. I'll make a private const member that builds the calculation and shows the error itself, returning nullptr on failure. Each caller then only needs to check for null and return.

I'm putting ShowError inside the helper rather than returning the error string to the caller, because both callers react to failure the same way. The header needs <memory> and the raschet header for the return type. In the order code I'm doing the same kind of cleanup: the coefficient reading that was copied in the position calc and the order sums moves into one shared StoredCoefficients function. A test should check that a bad product file still shows the error once and leaves the form without sizes. It should also check that a missing order still raises the row-gone error.